In Pairer::solveBracket the question of whether every player in the bracket can be paired within it is asked again at each stage: in the guard before solving without the next scoregroup, when choosing what to solve, in the non-whole-round attempt, and when setting pairsCompletely for the whole-round attempt. The check is probably not cheap, and nothing guarantees the stages use the same answer. Each bracket should ask once and act on that single answer throughout, with the pairings produced unchanged.

Today solveBracket calls everyonePairedWithin(bracket) up to four times. In the first block the guard already requires it to be false. Inside that block it is called again to choose between pairedWithin(bracket) and the alone bracket, so that choice can only ever pick alone. The non-whole-round path recomputes it into nextOut, and the whole-round path computes it once more for pairsCompletely. I will compute it once into a local `within` at the top and use it everywhere.

Before I rely on that, I need to confirm the answer cannot change between the calls. Between the first call and the last, the function modifies completion (restoring it from saved on failure) and sets bracket.wholeRound = true before pairsCompletely is computed. If everyonePairedWithin reads wholeRound, or reads any state that solveStaged changes, then caching it would alter the result for pairsCompletely. I still need to read its body. My expectation is that it depends only on the bracket's players and graph, and if so the cached value is equivalent.

In the first block I will build alone as within ? pairedWithin(bracket) : withoutNextBracket(bracket) and pass alone straight to solveStaged. That keeps the shape the old expression suggested, even though within is false on that path. alone.wholeRound = false still applies in both cases. Tests should show that pairings stay identical across rounds where every player pairs within the bracket, rounds where the bracket needs the next scoregroup, and a last bracket whose graph holds only its own players.